When the property sheet closes after Apply or OK, the installed options are written a second time. If that late write fails, the user never learns of it. The sheet should store each confirmation once, at Apply or OK, where a failure can still be reported and the sheet kept open.

Today Destroy checks kSheetApplied and, if it is set, calls WriteInstalledOptions on the printer handle with the current devmode. It does this before reporting CPSUI_OK or CPSUI_CANCEL through ComPropSheetCallback. At that point the sheet is going away, so a failed write has nowhere to surface. The PSN_APPLY path is changing so that ApplySheetPage stores the watermark restore and CommitSheetSettings (a device sheet's installed options) together under one settings INI lock, all or none. On failure it clears kSheetApplied, reports the problem, and the pages return PSNRET_INVALID_NOCHANGEPAGE so the sheet stays open. Given that, the write in Destroy is redundant when the apply succeeded, and it is a silent second chance to fail.

I am dropping the write rather than reporting its failure, because Destroy has no page to report against. The applied bit still decides the callback result, and since a failed apply clears it, a refused apply that is then cancelled ends as CPSUI_CANCEL. A test should pin down two things. First, closing after a successful apply does not write the options again. Second, a failed apply followed by cancel gives CPSUI_CANCEL and stores nothing. It is still worth checking whether CommitSheetSettings covers everything WriteInstalledOptions used to write.